The property bag decoder handles a type 0xffff entry by running arbitrary bytes from the layout file through QDataStream into a QVariant. That lets an input file build values of any registered type, with sizes the file controls. We want decoding to produce only text and byte arrays and to build nothing larger than the input. Text should also round-trip exactly: a leading byte-order mark or unpaired surrogates in a name or value must come back unchanged, not be dropped or replaced.

Right now `PropertyBag::decode` accepts three tags: 8 for UTF-16LE text, 0x2011 for raw bytes, and 0xffff, which feeds the payload to a QDataStream set to Qt_6_0 and reads a QVariant. `encode` writes strings as text, QByteArrays as bytes, and any other variant through QDataStream. That streamed path is the issue. The payload chooses the type and its contents, and a length field inside the stream can ask for far more than the entry actually holds. I am removing kTypeStream from both directions rather than trying to limit QDataStream. Any value that is neither a string nor a byte array now gets encoded as text through `toString()`. So a number or bool comes back as a QString. The header comment has to describe that, and callers that expect typed values probably need a look.

The second issue is `fromUtf16`. QStringDecoder with Utf16LE strips a leading BOM and replaces invalid sequences, so a name that starts with U+FEFF or includes a lone surrogate changes after a round trip. I will copy the code units straight into a QString with memcpy. For an odd byte count, `b.size() / 2` drops the final byte. The length check still has to reject that case, or accept it knowingly. The same helper, `utf16Text`, in the registry document code gets the same treatment so both parsers agree.

Tests should cover several things. An entry tagged 0xffff must be rejected. A non-string variant must encode under tag 8 and decode as its text. A leading BOM must survive a round trip. A lone surrogate must survive too. Decoded sizes must never exceed the input.